The host script report prints each host file's contents indented under its path, but the test only checks a one-line file. Files with empty lines or no final line end are not covered, so nothing guards that every line, the empty one included, is indented and that the last line is still ended. Pin that behaviour down, and stop copying the whole file body just to split it into lines.

Today `indent` wraps the body in a `std::istringstream` and loops with `std::getline`, writing two spaces, the line and a newline. For a body like "kept\n\nlast" this should give "  kept", an indented empty line, then "  last" with a newline. A trailing newline does not produce an extra empty line. That is the output I want, but it depends on the details of how `getline` handles empty and unterminated lines, and the test never exercises them. The stream setup also copies the whole body. I'll make `indent` take a `std::string_view` and walk it with `find('\n')` and `remove_prefix`. Each segment goes out as two spaces, the segment and `'\n'`. When no newline remains, it writes that last piece and stops. An empty body, or one that ends in '\n', then writes nothing further, so it matches the current output. The function needs `<string_view>`, and I'll add a short comment stating the contract. Callers that pass a `std::string` should still convert implicitly, though that is worth a quick check.

The test should write "kept\n\nlast" as the host file. It should expect step 10 to report 10 bytes and the listing "  Preferences/Sample/notes.txt:\n  kept\n  \n  last\n". That pins the indented empty line and the ended last line. I'll add a comment in the test saying so.